The assessment report, whether printed or written to PDF, today covers only the current survey: an overview page and tables of indications, suspected defects and plausibility warnings. When a survey is compared with an earlier survey or with a native survey, none of that comparison gets into the report. Users then have to take the comparison's results elsewhere. The report should be able to take an optional comparison survey. When one is given, it adds a comparison section after the assessment: a summary page with a chart, then a table of the comparison's indications. Without one, the report stays exactly as it is.

Right now CAssessReport builds an SAssessment from the document and settings. It paginates three tables with assesslayout::PaginateTables, which takes a fixed-size array of item counts. The report then prints page 1 as the overview and every later page from m_pages. PageCount is 1 plus the number of table pages. Nothing can carry a second document in, so WriteAssessmentReportPdf and PrintAssessmentReport need an extra parameter holding the earlier document and the comparison settings. I want that parameter to default to "no comparison" so existing callers keep their output. That is probably done in the header; I still need to check how SReportComparison declares its default.

In the constructor, when an earlier document is present, I run Compare and keep the result in a std::optional<SComparison>. I paginate its indications as their own table list. The fixed-array PaginateTables cannot express "only the comparison table", so the layout module gets an overload taking a vector of table/count pairs, and the array version forwards to it. Giving the comparison a separate page list, instead of a fourth table in the assessment's flow, lets the comparison section start on a fresh page with its own summary page first. The page numbering in OnPrint then becomes: page 1 is the overview, then the assessment table pages, then the comparison summary at index 2 + m_pages.size(), then the comparison table pages. PageCount adds 1 plus m_cmpPages.size() only when m_c holds a value.

The summary page repeats pieces of the overview, so I pull out PageTitle and DrawFields from DrawOverview. I also pull out FileNameText from the footer, since the earlier survey's file name is printed as well. The page shows the earlier file, pipeline and date from its header. It shows a criteria table with count, length and share for each enabled criterion, the pair counts, and statistics of the differences. It ends with DrawComparisonChart in the remaining box. The share is taken over the stretch the pairs cover, from the first pair's metre to the last. The comparison can only find anything there, so a share over the whole survey would understate it. With fewer than two pairs the covered length is zero, and I rely on PercentText to handle a zero denominator; that needs checking.

Edge cases: the difference statistics may have no value. I print kNoDelta as an en dash rather than a sentinel number. The polarisation row only makes sense against a native survey, so it appears only in Native mode, and the titles change between "Nativmessung" and "frühere Messung" the same way. The limit text depends on the criterion: for Worse it reads "Δ Aus-Potential ≥ … mV", otherwise "Polarisation < … mV". The comparison table must still get a page when it has no indications. The paginator already gives every table at least one line, and probably prints "keine".

Elsewhere, Columns, TableTitle and Row gain a Comparison case. The table columns are number, criterion, from, to, pairs, length, worst value and the metre of the worst value. The chart module gains DrawComparisonChart on the same axes as the assessment chart. The command-line tool needs a --compare option that passes the earlier file through.

Tests should pin down the page count. A report with a comparison should have the plain assessment's pages, plus one summary page, plus the indication pages at 54 per page with at least one. The indication count comes from running the tool's compare on the same inputs. Tests should also check that the report without --compare is unchanged, and that bad comparison arguments give usage or failure exit codes.